Saving a JSON file through the annotation JSON helper writes straight into the target. A failed or interrupted write can leave a truncated or empty file where a good one stood, and the caller learns only "false", never why. Saves should replace the file whole or leave it untouched, and report the reason when they fail.

Today writeFile returns false for an empty path, then opens a std::ofstream on the path with trunc, streams toPrettyText into it and returns the stream state after close. The trunc open wipes the old content at once, so any failure after that point destroys the earlier file. The bool also carries no reason. Other savers in the project (settings, the JSON file writer, the log save) use QSaveFile, and snapshot and poster exports write straight to the target. They are all moving to the shared FileUtil::WriteWhole, which takes a std::string path and content and fills a reason string. Using it here rather than QSaveFile keeps this core file free of Qt file classes.

I give writeFile an optional std::string* error, defaulting to nullptr so existing callers still compile. I copy WriteWhole's reason into it when it is non-null, and I update the header comment to match. I drop the explicit empty-path check and <fstream>. That assumes WriteWhole itself rejects an empty path with a reason, which still needs a look. A test should check three things: a failing write to an unwritable location returns false, fills error and leaves an earlier file's bytes unchanged; a successful write yields exactly the pretty text; and an empty path returns false.